Reading fields from a JSON object forces callers to hold an owning string for the field name. A caller with a string view, or a slice of a larger buffer, has to build a temporary string just to ask whether a field exists or to read it. The read-side accessors (has/try-get/get for fields, numbers, integers, strings, string arrays, bools, arrays and objects) should accept a string view, so literals, owning strings and non-terminated slices all work. Results and behaviour must stay the same. Writing and removing fields can stay as they are.

Today every read accessor on FJsonObject takes its field name as const FString&. TryGetField and HasField pass that string straight to Values.Find. The typed getters such as GetNumberField, GetStringField, GetBoolField, GetArrayField and GetObjectField go through GetField<EJson::...>. The TryGet* family calls TryGetField and then asks the returned value to convert itself. A caller holding an FStringView, perhaps a slice of a path or of a parsed buffer, cannot call any of these without building an FString first. The signature is the only thing stopping it.

I want to switch the name parameter of every read-only accessor to FStringView and leave the mutators alone. SetNumberField, SetStringField, SetBoolField, SetArrayField and RemoveField still take const FString&, because they store or remove a key and need an owning string anyway. The lookup itself still has to hit a map keyed by FString. So at the two points that actually touch Values, TryGetField and HasField, I build FString(FieldName.Len(), FieldName.GetData()) and find with that. Every other read accessor funnels through those two or through GetField, so the conversion lives in one or two places.

The code hints at another route: keep the FString overloads and add FStringView overloads next to them. I'd rather not. A string literal or a TCHAR pointer would then convert equally well to both, and calls would become ambiguous across the codebase. A single FStringView parameter accepts FString, literals and views without that problem. I could also avoid the temporary allocation by looking up by hash with a view-aware comparison, but I'd need to check that the map type supports it. The allocation is no worse than what callers already pay when passing a literal today, since that also built a temporary FString.

Edge cases are mostly about the view. An FStringView need not be null-terminated, so I must build the key from the length and the data pointer, never from the pointer alone. An empty view should behave like an empty name did before. Key matching stays whatever the map already does, because the key type is unchanged. The overloads of TryGetNumberField for double, float, int32, uint32 and int64 still differ by their out parameter, so they stay unambiguous. GetIntegerField's behaviour, including its NaN check (Number != Number), is untouched; only its parameter type moves.

Other pieces must follow. The declarations in the header need the same parameter change, and GetField is a template called with the view. It probably lives in the header and must accept FStringView too, which still needs a look. The header may need to include the string view header. I also want to review callers that pass unusual argument types in case a conversion that used to find FString no longer resolves. Alongside this, FFileHelper::SaveStringToFile is moving to FStringView with an IFileManager* parameter defaulting to &IFileManager::Get(). That is separate from the JSON work, but it follows the same direction.

A test should pin down that a view into the middle of a larger string, with no terminator at its end, finds the right field and does not read past its length. It should also check that lookups by literal, by FString and by FStringView give identical results for HasField and each TryGet* variant. A missing field should make TryGet* return false and HasField return false. A field stored with an invalid value should still count as absent. GetIntegerField should return the same values as before for an ordinary number.